On the canvas, a pressed-in (style 2) push button's drop shadow stays a fixed one screen pixel in offset and a fixed blur when the canvas zoom changes. That makes it look thinner and thinner as you zoom in. The shadow should scale with the zoom, staying one module pixel wide at every zoom, like everything else the control draws.

Right now refreshGeometry only calls syncGeometry, so a zoom change resizes and moves the widget and nothing else. QMyPushButton sets its shadow's blur radius and offset in its constructor, and styleChanged sets the offset again to (1, 1). Both are in screen pixels, so nothing rescales them when the zoom changes. zoom() is private in the base class, so a subclass can't even read it. I'll add a virtual zoomChanged hook that does nothing by default. refreshGeometry will call it before syncGeometry. I'll also move zoom() to protected so subclasses can size their decorations.

For the push button, zoomChanged can just rerun styleChanged. That function becomes the one place that sets the blur to 2·z and the offset to (z, z) for style 2. I'm choosing a hook over having the canvas special-case button types, because other controls may need it later. The constructor stops setting blur and offset itself, since styleChanged now does it. The other styles only flatten the shadow once it is attached, and that still needs a look at the higher zoom. A test should set style 2, change the zoom, and check that the shadow's offset and blur follow it.